A user needs a single action to toggle a task between done and not done. Marking done sets the done flag. Using the action again clears it and leaves the item on its current day. With no task selected, the action reports failure and does nothing.

The engine already has MarkItemUndone. The existing test shows that undoing keeps the item on its day. The UI, though, wants one "done" action that works on a task, not on an act handle. It should set AF_DONE when the flag is clear and clear it when set. I plan a ToggleDone(engine, task) entry point that reads the flag and sends the work to the existing mark-done and mark-undone paths, so the date handling stays in one place. I won't add a separate UI-side branch.

Edge cases. A null task must return false and change nothing. Toggling back must not move the act off kToday. The test creates a fixed act at 10:00 for 30 minutes and resolves its task through s.ActTask. It then toggles twice, checking the flag after each toggle and GetActDate after the second. Finally it checks that a null task is rejected. The header needs the declaration.